The window-matching code keeps its own copies of two helpers that the shared command-line code now provides: finding a file name's extension and appending ".exe" to a bare name. It also looks up QueryFullProcessImageNameA at run time to support systems that lack it, which we no longer target. Please simplify this code so it uses the shared helpers and calls the API directly. A program name without an extension must still also match its ".exe" form.

ImagePathOfProcess calls QueryFullProcessImageNameA through a pointer that QueryImageName fetches from kernel32 with GetProcAddress. If the pointer is null, it returns 0 and the caller falls back to the process snapshot. The handle it queries is opened with PROCESS_QUERY_LIMITED_INFORMATION, which probably needs the same newer systems anyway, so the guard buys little. Since those systems are out of scope, I will drop the function-pointer type and the lookup and call the API directly. The size check stays as it is: the call must succeed, and the size must be above zero and below pathSize. The path is still cleared on failure, and a failed OpenProcess still returns 0.

In BuildQuery, the code finds the last dot in program.name by hand. If there is none and the name plus four characters fits in MAX_PATH, it builds altName with lstrcpyA and lstrcatA. The shared code now has ExtensionPart and WithExe, and the locator already uses both, so I will use them here too. WithExe succeeds under the same bound, length plus four below the buffer size. On overflow it leaves an empty string, and altName probably starts empty anyway.

There is one real difference. ExtensionPart scans only the file name part, so a dot in a directory name no longer suppresses altName. That matches how LocatePath treats extensions, but I want to check whether program.name can contain a path here.

Tests should cover four cases:
- "notepad" gets the altName "notepad.exe".
- "app.bin" gets no altName.
- A name just under the length bound still gets its altName.
- ImagePathOfProcess returns the current process's own image path.